When an input record has a latitude but no longitude, or the reverse, that half position currently reaches the writers. There it can come out at 0 degrees or as an empty attribute. Such a record should be treated as having no position at all, whichever reader it came from.

Right now every record path calls speed.Fill (or speed_.Fill) straight after the reader hands over the point. Those paths are the batched reader, the threaded read with its read-ahead record, and the three loops in TrackInput::ForEach. Nothing checks that the position texts come in pairs. So a point with RmcLatitude set and RmcLongitude empty travels on unchanged. I want one helper next to ClearTrackPoint that drops half positions, and one wrapper that every path calls before the speed fill. Patching each writer would scatter the same rule across formats.

Each side is cleared with its hemisphere letter. The GGA side needs care. For a log without GGA it is filled from the RMC side, so if RMC is half, GGA is cleared too, even when it looks whole. GGA can also be half on its own. A full RMC pair must survive a broken GGA pair. Tests should cover latitude-only, longitude-only, half RMC with full GGA, and the read-ahead record.